The settings check moves a whole file aside whenever its section lines would cost the store's reader more than a fixed amount per byte of text. In a large file, a handful of "[" lines with no "]" can trip that, even though they cost the reader little. The file should be set aside only when reading it would really take most of a second or more.

Separately, when another program holds the lock, each session's settings are written to a file beside the real one. These files pile up, and the user is never told about them afterwards. Only the latest should remain, and the user should hear about it at a later start.

Callers also need to know whether the store actually wrote the file. The documented maximum size of the program's own settings should be corrected to about 2.6 MB.

Today `examine` adds up how many bytes the reader would scan looking for each section line's "]", and sets `slowSections` when that total exceeds `kReaderSearchPerByte * n + kReaderSearchSlack` (8 per byte plus 64 KiB). Each unclosed section line can scan to the end of the text. So in a multi-megabyte file, somewhat more than eight such lines already cross the bound, even though the total work is small.

The real cost is the absolute number of bytes scanned, not a ratio to file size. The timings written into the source put the reader's search at about 3 GB/s. I am switching to one fixed limit, `kReaderSearchLimit` at 2^31 bytes, which is roughly 0.7 s there and a second or more on slower machines. `Findings` will carry the raw `readerSearch` count, and the caller compares it against the limit. A few open sections in a file of any size stay far below it. The header comment describing the check should say this plainly. I am also correcting the size note to some 2.6 MB.

For the lock case, the session's settings go to a file named with an ".unsaved-" suffix and a timestamp, mirroring the existing damaged-file naming. I want two helpers for this:
- `unsavedNameBeside` gives the name for such a file.
- `keepLatestUnsaved` keeps either a named file or the latest one by the time in its name, and removes the rest. It must leave any other file that merely resembles the pattern alone. Nothing reads these files back.

A new notice kind, `KeptAsideBefore`, lets a later start tell the user an earlier session's settings are waiting.

`SettingsWrite::finish` becomes a bool so the caller can tell whether the store wrote the file, and can then take the not-kept path. Holding the previous file as a `QFile` instead of a raw descriptor probably ties closing it to the object's lifetime.

Tests should pin down four things:
- A large file with a few unclosed "[" lines is read, not moved aside.
- A text whose search crosses the limit is moved aside.
- Only the chosen or latest unsaved file survives.
- Files that do not exactly match the unsaved naming pattern are left untouched.